The Horizon theme tests reach straight into the theme's internals. They read public fields for the picture backdrop, the veil, the waveform container, the four text labels, the column outlines and the held per-column levels. Because of this, the theme cannot hide or rename its members without breaking the tests, and the same coupling exists in the other themes' tests. The wanted outcome is that the tests check the same behaviour through the view tree and read-only accessors, so the themes can keep their working state private. Every existing assertion about layout, decay, zoom and parameters should still be checked.

Right now the Horizon tests use members like theme->backdrop, theme->background, theme->graphicsContainer, theme->text1 through text4, theme->upperPositions, theme->lowerPositions and theme->fftValues. The theme is being moved to private members with trailing-underscore names; the BreakingNews theme already does this in initScene with backdrop_, background_, graphicsContainer_, and so on. Once Horizon does the same, every one of those reads stops compiling. The test has to find another way to reach each of these.

There are two routes. One is to add a read-only accessor on the theme. The other is to find the object through the public view tree, theme->subviews(). I want to add accessors only for state that has no view: the backdrop helper (backdrop()), the two outlines (upperOutline(), lowerOutline()) and the held FFT levels (heldLevels()). Anything that is a view can be found by its position in the tree, since ParametersAndScene already pins that order down: two pictures, veil, wave, four texts, fade. That keeps the theme's public surface small. Making the test a friend of the theme would have been quicker, but it would keep the tests tied to member names, which is the coupling I am trying to remove.

For the scene-order test, I can no longer compare children[2] and children[3] against members, so I assert their types. The veil is a plain View and must not be an ImageView. The wave container is an ImageView. Children 4 to 7 are each a CrossFadeLabel. That is a bit weaker than pointer identity, but together with the count of 9 and the backdrop and fadeView identities, the ordering is still well pinned. fadeView and audioEngine stay reachable as they are, and the parameters table is unchanged.

For the texts, a shared probe header that other theme tests can use is a better home than a local helper. It will provide themetest::textLayer(theme, index), returning the CrossFadeLabel at that subview index. Its exact behaviour on a wrong index still needs a check when I write it. The veil is only needed here, so a small fixture method veil() returning *subviews()[2] is enough. The Snow test does the same, and BreakingNews has a free veil() helper. The layout checks keep their expected numbers: text 1 at 216 - (3 + 24 + 40) - 50 with height 56, text 3 at 266, text 4 at 266 + 16 + 3, width 768, and height 0 when text size 1 is set to 0. Only how the label is reached changes.

For the decay test, heldLevels()[100] has to be the same storage fftValues was. That way the 0.9 and 0.7 per-frame factors and the reset to 0.0 after setFrame still hold. The accessor must therefore return a reference to the live buffer, not a copy taken at some earlier moment. The outline accessors have the same need: ALoudFrameRaisesATallBand reads y at 216 ± a and x at i / 512 * 768 for every column up to kColumns, right after drawing.

Outside this file, HorizonTheme has to be renamed to private members and get these accessors. The probe header has to exist with textLayer (and shownPicture, which the BreakingNews helpers already call). The Snow and BreakingNews tests need the same conversion. The tests should still cover the tree order by type, the column decay through the accessor, zoom on the backdrop views, and the text layout by index, and they should compile without any member access.